The core gauge check hangs or misbehaves when the trace's last line has no trailing newline. It should handle a final unterminated line like any other line, so that the prefix cut at "the first step after this line" stays correct and the test still finishes.

Inside main, the loop over trace walks it line by line. It starts at at, sets end to trace.find('\n', at), and uses sscanf to read a {"step":...,"line":N} record, stopping when the step line is past number. If the final line lacks its '\n', find returns npos. The rest of the loop body probably moves at to end + 1 and sets upto from end. If so, npos + 1 wraps to 0, and the loop would restart from the beginning or record a wrong upto.

I plan to clamp end with std::min against trace.size() - 1, so the last line ends at the last character and end + 1 becomes trace.size(). That lets the loop exit normally. It is simpler than handling npos separately in each later use, and it needs the <algorithm> include. An empty trace never enters the loop, so size() - 1 cannot underflow. A test should feed a trace without a final newline and check that the run ends and still takes the last step into account.